The pipe client API in the header documents one call twice. CallPipe carries the full contract, and CallPipeTimed is described only as "As CallPipe, but…". The untimed call is also a separate out-of-line function that just forwards with an infinite wait. The timed call should hold the full contract, and the untimed one should be an obvious convenience form. That makes the header easier to read and keep consistent.

At the moment the header declares CallPipe with the whole contract: connect, send, read into reply[0..reply_size), close, and the status codes kErrorNotFound, kErrorAccessDenied, kErrorMoreData, kErrorReadFault and kErrorTimeout. CallPipeTimed gets a short note that refers back to it. In the source file CallPipe is only a one-line body that calls CallPipeTimed with kWaitInfinite. The docs therefore point the wrong way, since the general function is described in terms of its special case, and the "waits without a time limit" wording on CallPipe sits awkwardly next to kErrorTimeout.

I'll move the full comment onto CallPipeTimed and reword the timeout clause to cover timeout_ms and kWaitInfinite. CallPipe then becomes an inline wrapper in the header, and I delete its definition from the source file so there is no duplicate symbol. I could keep it out-of-line and only rewrite the comments, but the wrapper is trivial and an inline body makes the equivalence obvious. kWaitInfinite has to be visible in this header for the inline body to compile, which I should check. Behaviour does not change, so existing pipe tests should pass as they are. A small check that CallPipe still links and succeeds against a live server is enough.